The backup job editor's wording is inconsistent with the rest of the application and in one place inaccurate. The charset combo is captioned "Charset", while elsewhere the same idea is a "character set". The backup location is called a "path" in the browse dialog title and the validation message, where a "folder" is meant. The compression note says "backup format" where it means the backup file format. The expiry note says expired backups are deleted at the end of the job, which overstates when deletion happens. The wording should match the other editors and dialogs and describe the behaviour correctly.

The backup job editor builds its pages in BuildSettingsPage, BuildCompressPage and BuildOtherPage. The settings page captions the charset combo with "Charset". The compress page notes that the options apply only to "the Velmor backup format (*.bak)". The other page explains expiry in two Note lines that split one sentence mid-thought. btnbrowseClick and ValidateBackupInput both refer to the "backup path". ValidateBackupInput already says "Please select a character set.", so the form's own caption disagrees with its own error message.

The sync job editor, the restore widget and the convert dialog are getting the same vocabulary pass: "Character set", "folder" rather than "path" or "directory", and "backup file format". If this file keeps the old words, the backup editor becomes the odd one out. I want the strings here to match those files word for word, because users meet the same terms across these editors.

The expiry note needs more than wording. It currently says expired backups are deleted "at the end of the job". My understanding is that cleanup happens only at the end of a run in which every item succeeded. I still need to confirm that against the expiry code before committing to the text. If it holds, the note should say so, since a user whose run partly fails would otherwise expect old backups to be gone. I'll also regroup the two Note lines so each holds a complete sentence instead of breaking mid-sentence across labels.

Only visible text changes here. The widget names and the logic in ValidateBackupInput, btnbrowseClick and the page builders stay as they are, so behaviour is untouched. UI tests or accessibility checks that locate widgets by their visible text or the Caption label could break, so I need to search the tests for "Charset" and "backup path". Any test of this editor should pin the new caption, the empty-folder validation message and the browse dialog title.